Deleting in the link store has two separate implementations of the same record sweep. DeleteFolder removes everything under one folder through a helper. DeleteEntries carries its own inline loop that drops whole folders and individual links in a single pass. The test for the ".." parent entry is also written out in more than one file. This duplication makes the deletion rules easy to let drift apart. The wanted outcome is one place that decides which records a delete removes, and one shared definition of the ".." entry. Deleting a folder or a selection must behave exactly as it does today.

Right now there are two ways to remove records. RemoveWithPrefix walks LinkList, marks every record whose GetPath starts with the given prefix, and compacts the list. DeleteFolder uses it. DeleteEntries builds its own machinery: a PrefixSet of folder paths, a vector of link paths (Path + Name), an unordered_set of string_views over those, and then the same keep-vector and Compact pattern. That second loop is a superset of the first. A single folder prefix with no links is just the degenerate case. So I want one private helper, RemoveRecords, taking folder prefixes and link paths, that does the one-pass sweep. RemoveWithPrefix goes away.

I'd rather generalise the DeleteEntries loop than call RemoveWithPrefix repeatedly from DeleteEntries. Repeated calls mean one pass over LinkList per folder, plus yet another path for links. The PrefixSet with ForEachMatch already exists for exactly this multi-prefix match in one pass. DeleteFolder then becomes RemoveRecords({folderPath}, {}), and the empty-path guard stays in DeleteFolder. The helper doesn't need to re-guard, but its header comment should say the prefixes are matched as given.

There is one subtle point to check. RemoveWithPrefix used StartsWith on the raw path, while RemoveRecords relies on PrefixSet::ForEachMatch. I need to confirm that ForEachMatch gives the same starts-with semantics on the full record path, including case, so DeleteFolder doesn't change behaviour. Inside the helper the link lookup wins first. If a path is in the link set it's dropped, and otherwise the folder prefixes are tried. Either way the record goes, so the order only saves work. The string_view set must not outlive linkPaths. It's built from the parameter vector, which lives for the whole call, so that's fine.

The ".." check, IsUpEntry, is duplicated as a file-local function here and in the copy/paste code. The natural home is TListEntry itself, as IsUp(), since it only reads Name, Path and ItemType. Both anonymous-namespace copies go, and callers switch to e.IsUp(). The header needs the new RemoveRecords declaration in place of RemoveWithPrefix. I should grep that nothing else calls RemoveWithPrefix or IsUpEntry.

Tests should pin down several cases. Deleting a folder removes every record under it and nothing with a merely similar sibling name, as far as prefix semantics allow. Deleting a mixed selection of folders and links removes exactly those links plus folder subtrees. A selection holding only ".." still reports "Incorrect selection !" and changes nothing. IsUp is true only for an entry named ".." with an empty Path and ItemType "Folder", and false if any of those three differ.